When a table column is defined twice, the duplicate-column error message comes out wrong. Its catalogue entry does not expect the method-or-operation argument the other entries receive, so the arguments land in the wrong slots. The message should report the object and the column correctly.

In t_define_column, a duplicate name found by find_column is reported through c.fail with msg::kColumnTwice. The header says entries 2 to 29 take (method or operation, object kind, object name) first, so c.fail probably prepends those three. The duplicate-column entry, though, takes only (object kind, object name) and then the column, so the text shifts. I'm switching that one call to c.fail_plain, which I expect to leave the method number out. I still need to confirm that helper exists with that behaviour. I'm not changing the catalogue entry to match the others, because that would reach into platform/catalogue/output.msg and probably its translations.

Because the rule is no longer uniform, I'm noting the exception for kColumnTwice in both the header comment and its own comment. kColumnLate and kColumnType keep using c.fail. A test should define a column twice and check the exact rendered message, including the column name. It should also check that kErrAttribute is still returned.